Today the caller that rewrites a JPEG by requantising its coefficients prepares the metadata markers before it learns whether the file can take that path. Preparing those markers costs a partial decode, and for files that end up not eligible, that work is wasted. The caller should be able to learn, cheaply and from the header alone, what the transcoder would do before it spends anything on the markers.

Right now `transcode` is the only entry point. It checks the quality range, opens the source and reads the ICC profile. It runs `whyNotEligible`, builds the target's tables and compares steps, and only then reads the coefficients. The JPEG caller builds `target.markers` with `pixelPathSegments` before calling it, so every NotEligible file still pays for that work. I'll move the header part into a shared helper in the implementation file, which returns the outcome and also fills in the steps and tables. `transcode` reuses it, so the two cannot drift apart, and a public `decide` calls it and throws the state away. Moving the check out of `transcode` into the caller instead would duplicate the logic.

Some outcomes only show up later, for example a file whose tables change between scans, so `decide` is a prediction and the header comment should say so. A written decision from `decide` carries no bytes, so the comment on `written()` needs to allow for that. The existing decision test should also check that `decide` gives the expected outcome for every case.